Saving a document and then saving the reloaded result should give the same RTF bytes. Today two inputs break that. One is a lone double-border control word with no side given. The other is a border colour set on a table cell that has no border. Both should round-trip stably.

In the paragraph border block, ParagraphStart writes \brdrdb or \brdrs only next to a side word it emits. A paragraph read from a lone \brdrdb has bfDouble set and no side bits, so the first save drops the double flag. The second save then differs from the first. I'll write \brdrdb by itself when no side was written and bfDouble is set. That keeps the flag without inventing a side. For cells, SameCell compares borderStyle, borderWidth, borderColorHigh and the whole borderSpaceColor even when the cell has no bfBorder line. The row definition probably writes none of those for such a cell. So a colour set by \brdrcf on a borderless cell makes the row look changed on the first save and unchanged on the second.

I'll compare those line attributes only when bfBorder is set. Only the low nibble of borderSpaceColor counts as line colour, so the high nibble is still compared every time. I still need to check that the row writer really does skip these fields for borderless cells. The Hostile TwoSaves test gets both inputs, so the byte equality of the two saves is pinned down.